The ECOM protocol constants and the "rc= N" error text are defined twice: once for the CcmForm driver and once for the CCM request screen. They can drift apart. For example, the form's device table size of 21 is a literal, while the screen sizes its table as room offered plus one. There should be one shared definition so both paths query and open devices the same way.

Today the form's header declares kCcmBufferSize itself and sizes DeviceTable as a bare 21. Its source file keeps a private kVersion, kDeviceRetries, kDefinitionLength, kRoomOffered = 20 and an Rc helper. The screen code repeats those same constants and its own Rc. It already sizes its device array from kRoomOffered + 1, so the literal 21 in the header is the odd one out. I am moving these into a shared HeiPasCalls header under plc::ecom, with kHeiVersion, kRoomOffered, kDeviceRetries, RcText and probably kCcmBufferSize. Both sides then include it. Simply cross-including the screen's anonymous namespace is not possible. The header needs the include anyway, because DeviceTable's size now comes from kRoomOffered.

The device-definition read, with its 44-byte buffer, length 42 and "byte 2 equals 1 means ECOM" check, also moves into a shared ReadDeviceDefinition. The not-an-ECOM message moves to a shared constant. I still need to check every other user of kCcmBufferSize and that the array size stays 1001. Tests should pin DeviceTable at 21 entries and check that the error strings read exactly as before. The screen's wording can change, since it now appends the library's error detail in parentheses when there is any.